Walking every record of a large record base in key order is slow when the file is open for reading. The cursor follows each bucket's tree separately and merges them as it goes, so it jumps around the file and compares keys at every step. Readers now keep their file mapped, and a full ordered walk should make use of that. It must give exactly the same order as before: key order, with equal keys in the order the buckets' trees are walked. A damaged file must still end with the damage code, and a failed walk should keep reporting its error on every later call.

Today `_IBASEnewCursor` copies the handle, clears `view->map` and, for a read-mode file, either maps the file again or reads it through a private pool. It then opens one `TreeWalk` per bucket and merges them: each step picks the smallest current node among all walks. With many buckets that means many comparisons per record and reads scattered over the whole file. Every visited node is counted against `budget`, so a cycle of links ends with the damage code. The reading handle now maps its file itself (`mapForReading` sets `ib->map`, and `freeHandle` unmaps it), so in read mode the cursor can use that mapping directly and needs no second one.

For that case I want to collect and sort rather than merge. I walk each bucket's tree once, in order, with an explicit stack. A restructured file keeps each bucket's nodes together, so this reads the file mostly front to back. For each node I record a `SortEntry` holding the key's `keyPrefix`, the node offset and a sequence number. I then sort the entries with an LSD radix sort on the 64-bit prefix, and skip any byte that every entry shares. Because the radix sort is stable and `seq` rises in walk order, records with equal prefixes stay in found order. Within each run of equal prefix I call `std::sort` with `IBASEbcomp` on the full keys and fall back to `seq`, which gives key order with equal keys in bucket-then-in-order order. This only holds if `keyPrefix` orders the same way `IBASEbcomp` does on the first eight bytes. The existing merge depends on the same comparison, but I want to check `keyPrefix` before relying on it. A plain merge over the map would still pay the per-step comparison cost, which is why I don't just keep merging.

The entries plus radix scratch can run to tens of megabytes. A `std::vector` would fault in fresh small pages every walk. So I take one anonymous mapping for twice the entries, align it to 2 MB, advise `MADV_HUGEPAGE` where that exists, and keep the largest finished space in `keptSpace` for the next walk. `takeSpace` reuses it when it is large enough, and `giveSpace` keeps the larger of the two. Capacity is the starting `budget` (`_IBASEwalkLimit`). Every recorded node was first counted against the budget, so `n` never exceeds it. The sorted result may end up in either half of the space, so `entries` points to wherever `sortByPrefix` left it.

Handing out records is then just indexing. The entries are scattered across the file, so `_IBASEnextCursor` prefetches the node eight places ahead (two cache lines). It also prefetches the data area of the node four places ahead, whose header that earlier prefetch has fetched. That data prefetch is skipped when the offset is zero, flagged `IBASE_INLINE`, or not below the file size.

Edge cases. An empty base returns 1 with no entries. A budget overrun fails with `IBASE_DAMAGED`, and a failed `_IBASEreadNode` fails with the code it set. When collection fails I store `_IBASE__ERRNO` in `savedError` and report it again on every later call. If the space cannot be had, the cursor fails with `IBASE_NO_MEMORY`. `_IBASEdestroyCursor` returns the space and must not unmap anything, because the mapping belongs to the handle. The stream and merge path stays for writers and unmapped readers.

The tests should compare `AllKeys` against the sorted key list twice: on the writing handle after `IBASErestructure`, which uses the merge path, and on a reading handle, after asserting that `ib->map` is non-null so that the sorting path is the one exercised. Alongside this, a test should check that a reader keeps reading its mapped file whole while a writer rewrites the same name.